Across the history rendering, the mower link and their tests, string-table messages are fetched by bare numbers like 111, 87, 84, 13, 24. That makes the code hard to read and lets the test drift from production. The wanted outcome is that every message lookup names what it means.

Right now the clipboard-block test builds its expected statistics lines by calling getMessageText with 111 + i for each of the eight statistics. That mirrors statisticLabel, which also uses 111 + i. Elsewhere, 87 and 84 stand for the parameters and statistics headings, 124 and 125 for set and cleared options, and 13 to 16 and 23 to 26 for the link's progress texts and error boxes. Nobody can tell what these numbers mean without opening the string table. I want one header of named message numbers that production code and tests both include, so a renumbering is a single edit.

In the test, the expected label base should be Msg::MowingTime + i, the same expression statisticLabel uses. That way the test checks the rendered output against the same contiguous range instead of a second hard-coded literal. The test's behaviour is unchanged, so it should still pass as written. The message helper in the link code should take std::uint16_t so the named constants pass without a cast. I still need to check that MowingTime equals 111 and that the other names keep their old values.